The first voice command of a session is refused far more often than the same command spoken later. Until an utterance of speech has ended, the decoder's live cepstral mean is the model's default, which comes from other voices and microphones. Only after the first utterance ends does it adapt to the player. So the first command is judged through the wrong mean. The first utterance of speech should be recognised about as well as later ones. A small one-time delay is acceptable, but later utterances must not slow down.

Right now `EndUtterance` ends the search and gathers the words and both acoustic scores. Ending that first utterance is also what moves the cepstral mean from the model's to the player's own. The first command is therefore searched with a mean that does not fit this voice or this microphone, and that explains why it is refused so often. On the tuning voices' first commands, searching them again with the mean they had just taught got 189 of 200 right instead of 176. It costs about a tenth of a second, and only once per session.

I'll split the current ending logic into a private `EndSearch`. `EndUtterance` will then call it, and if no speech has been heard yet and the search took some frames, it sets `heardSpeech_`, feeds the kept audio through `Process` again, and returns the second search's evidence. The audio goes into a `firstAudio_` buffer while `heardSpeech_` is false, and `StartUtterance` clears it. I won't keep it whole. When the buffer grows past twice a kept length, it is trimmed to the newest kept length. That kept length is the listener's longest utterance setting plus two seconds, so it depends on the endpoint settings. Leading silence is dropped by voice-activity detection anyway.

An utterance that took no frames must not count as the first speech. `DiscardUtterance` has to call `EndSearch` rather than `EndUtterance`. Otherwise the program's own voice would trigger a re-search and mark speech as heard. A test should check three things. The first ended utterance is searched twice and later ones once. A discarded or frameless utterance leaves the next real one still re-searched. The buffer stays bounded across a long silence.